The tray-click test for the main window does more than it needs to. It records the exact activation reason of every click on the docked tray icon and compares the lists: Trigger for a single click, MiddleClick, Trigger plus DoubleClick, Context for the menu. What matters to users is how many activations a click produces and whether the window ends up shown or hidden (and focused after a single click from the tray). The test should check that, without a fixture-wide record of reasons. The overlay drag test also sends one redundant mouse move.

Right now `open()` clears a member list of type `Reasons`, a `QList<int>`, on the test object. When the window has a `QSystemTrayIcon`, it also connects a lambda to the icon's `activated` signal that appends each reason. The `clicks` data table carries an expected `Reasons` list per row. The test then uses `QTRY_COMPARE` to compare the recorded list against it after xdotool clicks the icon. The focus check at the end keys off `reported == Reasons { QSystemTrayIcon::Trigger }`. The whole mechanism lives on the fixture, so every test that calls `open()` carries this connection, even though only `clicks` looks at it.

The reasons themselves come from Qt's tray implementation working against whatever host docks the icon. Which enum value a middle click or a double click maps to is Qt's behaviour, not ours. What our window decides is visible in its state: it shows or hides, it opens the menu, it takes focus. So I want the rows to carry a plain count of activations: 1 for the single clicks, the middle click and the menu, and 2 for the double click. The double click still pins that two quick presses within the 5-pixel radius arrive as two activations. Visibility stays the real assertion.

Instead of a hand-rolled list I'll use a local `QSignalSpy` on `tray`'s `activated` signal inside `clicks()`. That removes the `Reasons` alias, the member, and the connection in `open()`, which then just looks up the tray child. I'll create the spy after the optional close-to-tray step, right before the xdotool click. That way only activations caused by the click are counted, which matches the old clear-in-open semantics as long as closing the window does not activate the tray. I'd also make sure the QSignalSpy header is reachable through the test includes. Since the signal carries an enum argument, I need to check that the spy accepts it without a metatype warning.

The focus check needs a new condition now that reasons are gone. A left single click is the case where the activation itself should give the window input focus, since there's no window manager in this environment. The condition becomes `closed && click.endsWith("click 1")`. Among the closed rows, that selects "closed, single click shows" and leaves out "closed, menu shows", whose string ends in the key sequence. "single click hides" also ends in "click 1", but it isn't closed and ends hidden, so the `closed` guard keeps it out. The behaviour is the same as before.

Separately, the overlay drag test currently sends a left-button move to `grip + QPoint(9, 9)` before the right press, and then sends the same move again after it. The first move is redundant. The assertion that matters is that the overlay hasn't moved after a right press followed by a move. Dropping the earlier one leaves the sequence right press, move, unchanged position, which states the intent, no drag without a left press, directly.

The test should still pin down several things for each row: the activation count per click kind, the final visibility, and the focus after a single click from the tray. For the menu row, the context menu must become visible before the keys are sent. None of these assertions depend on which enum value Qt chooses to report.